Today `plan` (and the run itself) only takes paths as command-line arguments. That is awkward for scripts with long file lists. It is also unreliable for odd names, such as names with newlines, non-ASCII characters or quotes. There is also no way to split one library across several machines or processes. The CLI should read paths from a file or standard input, one per line or NUL-separated. Those paths should behave exactly like command-line ones, with folders scanned. There should also be a `--shard K/N` option that picks a disjoint, complete part of the sources. The same file must land in the same shard whichever mount point the library is reached through.

Right now `RunPlanCommand` takes `parser.positionalArguments()` as its only source of paths and fails with "plan needs at least one path" when that list is empty. `ExpandPath` turns each given path into an absolute, cleaned path. A non-folder becomes a single source, and a folder is scanned with `ScanFolder`, keeping files whose extension is usable and, when `SkipDone` is set, skipping existing outputs. Nothing filters sources by any partition, and nothing reads names from anywhere but argv.

I want a shared place for source input, which I'll call `CliSources`. `AddSourceInputOptions` adds `--files-from`, `-0`/`--null` and `--shard`. `ReadSourceInputs` fills path groups and a `TShard`, and reports Ok, Error (a usage error) or Failed (for example an unreadable list). `GivesPaths` tells whether any source was named at all. Putting this in its own file lets `plan` and the main run share one parser. The engine tests use the same options on the run, so the two stay in step. The empty-paths message in plan becomes "plan needs at least one path or --files-from".

Sharding has to be decided per source file, not per given path. A folder therefore expands first and then each file is filtered through `shard.Takes(file, root)`. `ExpandPath` gains the shard and a root and drops the non-folder file when the shard does not take it. The root parameter exists because shards must agree when the library is reached through a symlinked mirror. If the hash were taken over the absolute path, `lib/Album/3 song.mp3` and `mirror/lib/Album/3 song.mp3` would fall into different shards. Hashing the path relative to the given root avoids that. I also considered resolving symlinks with a canonical path, but relative hashing keeps the output paths as the user gave them. I still need to check how the root is chosen per group.

There are several edge cases to handle. A NUL-separated list must carry names with embedded newlines whole. The list is encoded bytes, so decoding has to match `QFile::encodeName`. `--files-from -` reads stdin. A list file that cannot be opened is a failure that names the file. Shard values `0/3`, `4/3`, `3`, `a/b`, `1/2/3` and `2/1` are usage errors that mention "K/N". An empty shard is not a failure: a run with nothing to do should exit 0.

For tests, the `Cli` helper needs to feed standard input, so it gets an input argument that is written and then the write channel closed. `listsAndShards` is data-driven over four cases: plain command line, lines from stdin, NUL from stdin, and NUL from a file. Each case uses 30 songs in a folder plus, for every case but lines from stdin, the newline and accented names. The full plan must list every named file and every song. Each of the three shards must be non-empty and smaller than the whole. Each shard must equal the same shard planned via `mirror/`, and together the shards, sorted, must equal the full list.

`usageErrors` gains the bad shard specs and a missing list file. The missing list exits with 1 and names the path.